The findings CSV exported after a package check copies values straight from the item data. If a value starts with something a spreadsheet reads as a formula, such as "=HYPERLINK(1)" in the category field or "-1" in the quantity, opening the CSV runs it or shows a computed result instead of the text that was flagged. The exported value should always appear exactly as the item holds it. Separately, a tabbed package saved without a byte order mark should be checked like any other tabbed package, and a test should confirm that it is.

In FindingsCsv, the cell lambda converts each GBK value to UTF-8, wraps it in double quotes and doubles any embedded quote. That is enough for commas, quotes and line breaks, but nothing stops a spreadsheet from reading the cell content itself. A category of "=HYPERLINK(1)" or a quantity of "-1" arrives as a quoted string, and the spreadsheet still treats the leading "=" or "-" as the start of a formula. The reader would then see something other than the value the check complained about, which defeats the point of the CSV.

The usual way to keep such a cell as text is a leading apostrophe. I add it inside the cell lambda when the UTF-8 value starts with any of "=", "+", "-", "@", tab or carriage return, and before the quote-doubling loop, so escaping stays as it is. I do it in that one place and leave the stored findings alone. FindingLine and the summary lines use the raw values, and they should keep doing so because they are not going to a spreadsheet. Empty values get no prefix. A negative number such as "-1" will now show as "'-1" text rather than as a number. For a list of rejected values that is the right result, because the cell should show what was in the data. The test does not cover a value that starts with a multibyte character. Only the first UTF-8 byte is tested, and none of the listed characters can be that byte of a multibyte sequence.

While I am in this source, I remove the charconv, sstream and unordered_set includes, which I believe nothing there uses anymore. The build will show if that is wrong.

In the test fixture, FreshPictures has to write main and property pictures for 5033 as well. Otherwise the new item would pick up missing-picture findings and change the counts. In FindingsAreCountedPerItemAndLinedUp I add a clean item 5033 whose cid is "=HYPERLINK(1)". That gives four findings across three problem items out of four, and the summary and upload lines must change to match. The CSV assertions then fix the prefixed category cell next to its "宝贝类目不是数字" label, and they fix "'-1" for the quantity of the item without an ID. That way both the "=" case and the "-" case are covered.

I also want a test for tabbed packages with no byte order mark. The test writes a normal tabbed package, drops its first two bytes, and checks that the result is readable, detected as PackageForm::Tabbed, holds one record and has no findings. I still need to look at the form detection to see whether it only recognises tabbed files by the mark. If it does, it has to change to fall back on the content.